Call recording in the graphics layer is wired up in several different ways. The device, effect and resource code each define their own local logging macro, and the D3DX creation helpers build argument vectors by hand behind repeated "is anyone recording?" checks. This makes adding or changing a logged call error-prone, and the helpers duplicate the same pattern three times. I want one consistent way to log a call wherever a recorder is reachable. Arguments should still only be built when recording is active, and a caller should be able to add extra details, such as a created object, to the entry it just logged.

Right now the D3DX helpers log through a local `Log`, which forwards to `GfxDevice::Record` when the device has a recorder. Each creator, `D3DXCreateTexture`, `D3DXCreateTextureFromFileW` and `D3DXCreateEffectFromFileW`, declares an empty `std::vector<GfxArg>`. It fills that vector only if `device->Recorder()` is non-null, appends the created object when one exists, and hands the result to `Log`. Elsewhere, the device file has its own `GFX_LOG`, and the effect and resource files each define a `GFX_RECORD` that takes a device and calls `Record`. The logic is the same everywhere, but it exists in three forms.

The need is to settle on one primitive that is keyed on the recorder itself, not on the device. Children already cache `recorder_`, and the device owns `recorder_` directly. Routing through the device only adds a hop and a dependency on `GfxDevice::Record`. So I am moving to a single shared `GFX_RECORD(recorder, name, hr, ...)`. It returns the `GfxCall*` that was logged, or nullptr, and only builds the braced argument list when the recorder is non-null. With that in place, `GfxDevice::Record`, the per-file macro copies, and `GfxChild::Recorder()` can go. Effect and resource methods switch to `CallRecorder()`, and the device's `Release` and `GfxChild::LastRelease` use the same macro in place of raw `recorder_->Log`.

In this file I add `RecorderOf(device)` so a null device maps to a null recorder. The creator case is awkward because the created object is an optional trailing argument. I could keep building a vector conditionally, but the macro returning the `GfxCall*` suggests a simpler route: log the fixed arguments, then append to `call->args` afterwards. `GfxEffect::SetValue` now does the same thing for its variable-length values. `LogMade(call, made)` wraps that append and does nothing when either pointer is null. The macro's argument list stays lazy, so the `GfxArgOf`/`GfxArgText` construction is skipped entirely when nobody records.

Edge cases. On failure the created texture or effect is null, so the entry carries only the fixed arguments and the failing hr, as before. The effect needs an explicit `static_cast<ID3DXEffect*>` before it becomes `IUnknown*`, because the base path is probably ambiguous. I keep the null guard around that cast for clarity. The object argument must stay last, after the format and pool or the file and flags, so consumers of the log see the same order. The `ppTexture`/`ppEffect` out-parameter handling does not change.

A test should cover three cases for each creator. With no recorder, nothing is logged. With a recorder and a successful creation, the entry has the expected name, hr and arguments in order, ending with the object argument. With a recorder and a forced failure through `Injected`, the entry has the error hr and no object argument. I also want the release entries for the device and child objects to keep their names and use the remaining count as the result. I still need to check that every former `GFX_LOG` and `Record` caller elsewhere compiles against the shared macro.